When tip files are imported and one of the chosen files is actually a game-information file, the import stops with the generic read error. That does not tell the user what went wrong. The message should say that the file is a game-information file and how to load it instead, and still state that no tips were taken over.

Today leseTippdateien calls ladeSpieldatei on each path. On the first failure it returns the loader's fehler text plus " Es wurden keine Tipps übernommen." The loader's result now reports, through andereArt, that the file is of the other kind. When that flag is set, I want the message built from istSpielInfo(pfad) followed by ladenAlsSpielInfo. This is the same wording the open command in the file-commands code uses for the same case, so both places tell the user the same thing. Otherwise the plain fehler text stays as it is. In both cases the sentence about no tips being taken stays appended, and the import still aborts on the first bad file without keeping partial results. To use the helpers I include files/dateiart.h.

A test should import a list where one entry is a game-information file. It should check that the result is empty, that the message names that file as a game-information file with the loading hint, and that it ends with the no-tips sentence. Ordinary corrupt files should still give the loader's own error text.